The "cannot read or write" tests for the crypt program, the expression program and the shared refusal helper stop early on Windows. So the full-disk check (writing through a link to /dev/full) never runs there. It should run on Windows too and expect the platform's form of the message. That way the full-disk refusal is covered on every platform.

In the crypt test, once `expectFileProblemsRefused` returns, the test returns early when `testing_support::windowsPrograms()` is true, with the comment that there is no /dev/full there. The shared helper does the same thing through `GTEST_SKIP`. The expression test skips its file-size-limit and /dev/full cases the same way. The full-disk message is also compared as a raw string, while the nearby "cannot create" check already goes through `platformText`. The skip is what hides the gap. Once it is dropped, the expected text needs the same translation the other message gets, so I wrap the crypt expectation in `testing_support::platformText`. I do the same in the helper and in the expression test.

This depends on the Windows run actually producing "No space left on device" when it writes through a symlink to /dev/full. That still needs a look in the Windows runner and in the `ScratchDir::symlink` path. In the expression test the file-size-limit case now runs on Windows as well, and I should check that it holds there. The exit code of 1 stays the same. The tests should pin down the full message text on both platforms.